Saving and opening setup documents has rough edges. Saving over an existing file resets its permissions. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Opening a device such as /dev/zero is not refused up front, so it can read without end. Saving should keep the file's mode, write through links to the real file, and leave no stray files in the folder. Non-regular files should be rejected at once, and the setup-file check should say "is not a regular file".

Today the archive tests make a save fail by creating a directory named after the target plus ".saving". That only works if the temporary file always has that one fixed name beside the target. Saving seems to write that temporary and rename it over the destination. A plain rename gives the new file default permissions, and it swaps out a symlink itself rather than the file the link names. Opening probably just streams whatever path it is given, so a character device like /dev/zero never hits end-of-file.

I want the save to resolve a link to its final target before making the temporary beside it. It should copy the old file's mode onto the temporary before the rename, and clean up the temporary on every failure path. Opening should stat the path first and refuse anything that is not a regular file with the usual "Failed to open document.". setupFileProblem should report "<path> is not a regular file". I keep the rename approach over writing in place, because a failed save must still leave the old file intact. The temporary's name may stop being predictable, so the test can no longer block it with a pre-made directory. A save into a folder that does not exist fails just as well, and it returns "Failed to save document.".

The test should chmod the document to 0600, link to it, and save through the link with a new runTime. Then it checks that the link is still a symlink, the target keeps mode 0600, and rereading gives 4321. Finally it lists the folder and expects exactly board.tov and link.tov, with no temporary left behind.